The end-to-end Wine test that drives LineTalk.exe through an operator session carries its own private toolkit. It has code to locate the executable, to launch and tear down the process, to find the process's windows, to read window text and class, to poll with a timeout, and to click dialog buttons. Other product-level tests will need exactly the same machinery, and copying it into each one invites drift in timeouts and readiness rules. Make that process-driving support reusable across the wine test suite, and leave this test's behaviour unchanged.

Right now the test file defines, in its anonymous namespace, everything it needs to run the product. productPath resolves LineTalk.exe one directory above the test binary. textOf and classOf read a window's title and class. collect and windowsOf enumerate the visible top-level windows of a pid. waitWindow and waitUntil poll every 10 ms, with a 20000 ms default. post sends a BN_CLICKED WM_COMMAND. viewText reads the edit view through SendMessageTimeout. The Product class launches the process, waits until the "pAppl Base" frame is larger than 100 pixels each way and has a visible child dialog, and terminates the process in its destructor so the port is released. None of this is specific to the operator session, so it belongs in a shared helper beside TerminalRig.h and ModalDriver.h. I'm putting it in tests/wine/helpers/ProductProcess.h under a product namespace, and this file picks it up with a using-directive.

Only the generic pieces move. isDialog, isMessageBox and isProgress stay here, along with answerBox, answerFileDialog, the byte and file helpers, the screenshot code and arrivals, because they encode knowledge of this particular session. They keep calling classOf, textOf, waitWindow and post unqualified, so those names have to come out of the new header with the same signatures. Product is used here through press, item, check, setText, waitView, pid and frame. All of those need to keep their meaning, along with the destructor's terminate-on-failure behaviour.

waitUntil is the piece I'm changing rather than simply moving. The rig namespace probably already offers a waitFor polling helper. Keeping a second poller with a different name and a hidden default timeout would just give two ways to do the same thing. So I'm dropping waitUntil and calling waitFor with an explicit timeout. The old implicit 20 seconds becomes a named productWaitMs that lives with the product helpers. Call sites that already passed their own limit keep it: the file dialog close keeps 1000 ms and the progress text check keeps 3000 ms. Product::waitView and the readiness loop in the constructor should also go through waitFor with productWaitMs.

Before relying on waitFor I still need to confirm its argument order and what it returns, since every ASSERT_TRUE and EXPECT_TRUE here depends on a boolean result. I also need to check that its polling interval is close enough that the timing-sensitive checks don't change. The capture-size watch and the DelayOnSend registry poll are the ones I care about. A name collision is another risk: with both rig and product brought in by using-directives, any helper defined in both, such as a textOf in TerminalRig, would make calls ambiguous. I'll check that the new header doesn't duplicate anything rig already exports.

There are edge cases to keep. If CreateProcess fails, the readiness wait must not run. The wait must still stop early when the process exits before its dialog appears. windowsOf must keep filtering on IsWindowVisible, so hidden helper windows aren't matched. The destructor must only terminate a process that is still running, and must close both handles either way.

No new assertions are needed. The existing OperatorSessionFromStartToDone test is the check: it has to build and pass unchanged against the shared header. The real coverage comes from later tests that create a Product and use the same helpers, and they will hit the same readiness rule and the same timeout.